Background insertion into the scene triangle octree is still done entirely on one extra thread. Between beginBackgroundInsertion and endBackgroundInsertion, every triangle is walked from the root to its storage cells in turn, so a large scene's loading speed is limited by that single thread. I want the filling of the tree spread across several threads. The resulting tree must be exactly the same as with plain sequential insertion: the same cells, the same order of record indices in each list, and the same content bounds. Callers must not have to change anything.

Right now the background worker (myInserter, an OrderedWorker of SceneTriangle) pushes each record into myRecords and calls insertLastRecord. That function computes the triangle's corner box and bounds and runs the whole shared octree insertion from the root. The root's eight subtrees are disjoint, so once the root has decided which children take a triangle, the work below each child does not depend on the work in the other subtrees. The only shared state above that point is the record vector, the root's own lists and the root's content bounds.

My plan is to split insertion at the root. A single handing thread keeps ownership of myRecords and decides the root's step for each triangle, meaning which octants take it and whether it is pushed down. That thread also stores the triangle at the root when no child takes it, and widens the root's content bounds itself. Doing that widening once gives the same root bounds, because every storing would widen the root by the same triangle bounds. The handing thread then passes a prepared insertion to per-octant workers, which descend from the chosen child. Those workers are OctantWorkers and now need this file to include their header.

I share the preparation work through prepareLastRecord and a TriangleInsertion value. That value holds the record index, corners, box, bounds, the shortcut flag and the step. The overlap test and the store step become named functors, TriangleCellTest and TriangleStore, instead of lambdas. Both paths can then build them, and the sequential insertLastRecord keeps working with a null top. TriangleStore passes its top to extendContent, so subtree workers stop widening at the root and never race on it. It also needs friend access to the node's myIndices.

Declaration order matters. mySubtreeInserter must be declared before myInserter so that it is destroyed after it, because the handing thread feeds the subtree threads. For the same reason, endBackgroundInsertion has to finish myInserter before mySubtreeInserter. The workers read myRecords while the handing thread may push to it, so I need to check that the stores use only the record index and never dereference records that a reallocation could move. Probably reserveTriangles helps here, but I still have to verify it. The edge octree needs a matching split, with votes for the root content because its items can be stored in several places.

A test should build the same scene with and without background insertion and compare every node. It should check the index lists in order, the content bounds and the children, and cover three kinds of triangles: ones outside the root cell, ones that straddle the root, and ones stored at depth below kMinStorageDepth.